The second report page explains balance and notes, but never shows what the colours in the pressure picture mean: a reader cannot tell which colour is low or high load, or where the 255 pressure levels split into classes. Page two should carry a colour legend drawn from the same pressure scale as page one, with the five load classes named and their level ranges stated, plus a short introduction to the page. The divider lines of several page-one tables also sit in the wrong places for the values placed into them and need aligning.

Today the generator builds page one from the pressure colour scale loaded by pressureScale(folder), but pageTwo takes only the two fonts. It draws a header, the balance section (bar at 1448–1492 with its lead-in at 1420), the report notes from 920 downward, and the remarks box. Nothing on that page relates a colour to a pressure level, although the first note says blue is low and red is high. That is the gap: the classes behind the picture are never stated.

I want the legend built from the very scale vector that colours the picture, not from a second hand-picked palette, so the two can never drift apart. That means pageTwo needs the scale as a parameter and main has to pass it when saving Origin_page2.png. The legend itself goes in its own helper: a section bar, a 960-pixel strip starting at x 140 filled one column at a time from the scale, a thin frame, and tick lines at the class boundaries with the class names centred between them. Sampling uses 1 + x*254/(width-1), which runs from entry 1 at the first column to entry 255 at the last, so entry 0 is never shown; I take that entry to be the no-load value rather than a pressure class, which is worth confirming against pressureScale. The scale must hold at least 256 entries for this to stay in range.

The class ends are 0, 64, 112, 192, 224 and 255, mapped to pixels by classEnds*width/255 with integer division, and a sentence under the strip spells out the ranges 1–64, 65–112, 113–192, 193–224 and 225–255 with their names. The text and the tick positions must agree; if either list changes, the other has to follow.

Space is tight. The notes start at 920 and step down by 44 six times, so the last baseline is 700; the legend bar sits at 580–624, the strip at 480–530, names at 440 and the range sentence at 400, above the remarks bar at 318–362. To give the page a short introduction at 1610 I move the balance bar up to 1520–1564 and its lead-in to 1470, and extend that sentence to say the red mark is this measurement's result. The category boxes are placed by report::balanceMark, which I am not changing, so I still need to check that those boxes clear the new lead-in.

On page one, several table dividers do not line up with where values are probably written when the pages are composed: the foot-size label column ends at 785 and splits at 947, the six-zone table at 755 with lines at 843, 931 and 1019, and the left/right share table splits at 947. I move them to 778 and 942, to 753 with 841, 927 and 1013 (keeping the centre line at double width), and the share split to 962, adjusting the centred headers to match. The exact value positions in the composing code still need a look to confirm these figures. I also wrap the long lines to the project's column limit while I am in the file.

A test should pin the sampling endpoints (first column uses entry 1, last uses 255), the five boundary pixels for the class ends, that pageTwo receives and uses the scale, and that the new elements on page two do not overlap the notes or the remarks box. For page one, comparing divider positions against the places where values are drawn would catch future drift.